When a parent control paints, each skinned check box on it seems to be painted again, even one that sits wholly inside the parent's client area and whose cached image is still good. That wastes repaints. A box fully inside its parent should keep its pixels after a parent paint. A box that reaches outside the parent should still be repainted each time.

TsCheckBox::PaintInto works out SkinData.Updating, returns early while updating, and then paints its image over the parent's current background. It never sets SkinData.HalfVisible from the box's real position. I expect the parent-painted handling keys off that flag, and that the flag probably stays set from the start, so every parent paint redraws the box. I will set HalfVisible in PaintInto, after the updating check, and only when there is a Parent(). It becomes true unless the box lies wholly inside parent->ClientRect(): Left() and Top() at least zero, and Left()+Width() and Top()+Height() no more than the client right and bottom. I prefer doing this at paint time to tracking every move, because a moved box gets painted anyway, and that paint refreshes the flag.

For the test in the check box suite, I need SendSkinCommand from paint/control_commands.h. I put a mark colour into the CacheBmp near the right edge, send scParentPainted, pump, and expect the mark to survive. Then I move the box so half of it lies past the form's ClientWidth(), pump so it repaints, mark it again, and expect the background colour to come back.